The package install test sometimes cannot find the vellumark group in the scratch root's /etc/group even though postinst created it. This happens when the group is on the file's first line, or when its password field is not "x". The test should read the group's gid reliably so it checks the real postinst result.

Right now the test reads /etc/group into a string and searches for "\nvellumark:x:". It then takes the characters after that 13-character match, up to the next colon, as the gid. The search needs a newline before the name, so an entry on the first line is missed and the ASSERT_NE fails. It also assumes the password field is exactly "x". A scratch root made by dpkg can easily put our group first, or an addgroup variant could write something other than "x". That is a false failure, not a packaging bug.

I want to match on the first field and print the third, not tune the substring offsets. An awk call with -F: run through the fixture's Shell helper does this in one line. It probably fits with how the test already runs commands. Its output ends in a newline, so the digit check must allow "\n", and std::stoul stops there without trouble. An empty output passes the digit check, so I still assert it is non-empty before parsing. The later checks on the gid (below 1000, folder owner and mode) stay as they are.